Calling a wrapped SDK function with a text argument that contains a NUL character does not fail. The SDK reads the text only up to the first NUL, so it silently acts on a shorter string than the caller passed. Such an argument should raise ValueError ("embedded null character"), as CPython does elsewhere. Each call should also spend less time turning ordinary small ints and enum members into C values, since these wrappers are called often. All other argument checks and their error messages should stay the same.

Today `long_to_c_int` always goes through `PyLong_AsLongLongAndOverflow` and then range-checks the result. That is the general path, and it handles big values and overflow. Almost every int a caller passes to these functions is small, though, and the full API call is paid on each argument for numeric parameters. `Call::c_enum` has a similar cost: it fetches the enum member's value with `PyObject_GetAttr(args_[i], names.value)`, which is a full attribute lookup on every call.

For ints I want a fast path that reads a one-word int in place and falls back to the existing code for anything else. On 3.12 and later the supported way is `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. On older versions a compact int is one whose `Py_SIZE` lies between -1 and 1, and its value is the size times `ob_digit[0]`, so zero comes out as zero whatever the digit holds. I still compare against `INT_MIN` and `INT_MAX` before narrowing, so the result never depends on how wide a digit is. A value that fails either test goes down the old path unchanged, which keeps overflow behaviour and its errors as they are. The fast path reads the int's internals directly, so the value it gets must be an exact int. `convert()` either finds `PyLong_CheckExact` true or replaces the value through `PyNumber_Long`, so I think that holds. Still, I should confirm that every caller of `long_to_c_int` passes what `convert()` produced. For enums I switch to `member_value`, which comes from the enums header that I now include. I expect it to return a new reference or nullptr with an error set, just as `GetAttr` did, and `to_c_int` then handles the result as before.

The NUL problem comes from how text reaches the SDK: as a C string. A Python str may hold U+0000, and after UTF-8 encoding that becomes a zero byte partway through, which quietly cuts the argument short. I plan a `to_c` overload for `Text`. It encodes with `PyUnicode_AsUTF8String`, keeps the bytes object in `out.bytes_` so the pointer stays valid for the whole call, and scans the full `PyBytes_GET_SIZE` length with `memchr`. If it finds a zero byte it raises ValueError with CPython's own wording. I could use `PyUnicode_AsUTF8AndSize` instead, but that caches the encoding on the str. Owning a bytes object per call is simpler to reason about.

Because these conversions are requested by generated bodies, I also want the type mismatch to be loud. If a body asks for text from a parameter whose kind is not `Kind::Str`, `wrong_kind` raises SystemError naming the function and the parameter. `wrong_outputs` covers a body that converts a different number of parameters than `nparams`. Both report a bug in the wrapper, not bad input from the user, so SystemError fits better than TypeError.

In the same pass the spec's parameter array becomes `param_list`, and each `Param` carries its own `record_class`. The record type check in `convert()` now reads `spec.param_list[i].record_class` instead of the per-object `fn_->record_types`, and `make_function` no longer fills that array. The `TypeError` text keeps using `kIncorrectType` with the class's `tp_name`. Every other use of `spec.params` and `spec.locals` needs renaming as well. The code-object builder and the annotation builder in the function module are two of them, and I still need to check the rest.

Tests should cover several cases. A str argument containing "\0" should raise ValueError, while an ordinary non-ASCII str should still pass intact. Ints at 0, -1, 1, `INT_MAX` and `INT_MIN`, and values just beyond them, should either convert or raise exactly as they do now, including with huge ints. An int subclass and an object with `__index__` should still be accepted. Passing an enum member should give its value. A wrong record type should still produce the same error message.